The benchmark times scrolling a 20,000-page document end to end, but it always begins with an empty preference store. Real users build up a reading-position ledger over months: every document they open adds an entry, and no entry is ever removed. Recording the reading position happens on every page change, so a large ledger can slow the main thread while scrolling, and today's benchmark cannot show this. I want the scroll benchmark to also run against a stored ledger of about 10,000 other documents. That run should report its own longest main-thread turn, using the same 16 ms limit as the plain run.

Today measureScroll builds a Viewer, opens the many-page file and drags the scroll bar to the bottom in 200 moves. After each move it waits up to half a second for a sharp paint, then, after the last move, lets things settle for 300 ms. It reports the longest turn, peak and current RSS, tile-cache size, the count of sharp moves and the final page. All of this is one block of code. The Viewer builds its FolvixPDFFeatureConfiguration inside its constructor, so nothing else can reach the suite name or the reading-positions key. To seed a ledger before a viewer opens, I need that configuration. I will move it into a static Viewer::configuration() that the constructor calls, so both use the same namespace.

The seeding runs before the second viewer is created. I fill a ReadingPositionLedger with 10,000 entries that look like real paths, with non-ASCII directory names and spaces, spread over many directories, with page indexes below 500. I write it through PreferenceSuite::open on the same suite with encode() and setData, then call sync() so the value is committed before the viewer opens. The model's recordCurrentPage now caches the decoded ledger and decodes again only when the stored bytes change. So this run checks that a page change costs about the same with a large ledger as with an empty one, and does not decode or re-encode the whole thing on every move.

Rather than copy the scroll loop, I will pull it out into a helper that returns a small result: longest turn, sharp steps, step count and RSS at open. It takes a label for its failure notes. I use a longest of -1 to mean "did not run", so the caller can return early when the facade cannot be created or the file does not open. Some measurements need the live view and model: RSS after the scroll, the tile cache, and the final page. Those must be taken before the viewer is destroyed, so the helper takes an optional callback that receives the PdfView and PDFViewerModel after settling. The plain run uses that callback. The ledger run needs only its longest turn, so it passes none. I considered returning the viewer itself from the helper, but the callback keeps the viewer's lifetime in one place.

The report order changes slightly. RSS and tile-cache entries are now added inside the callback, before the longest-turn entry, and the two notes are regrouped into three. The limits stay the same: 16 ms for the turn and 300 MiB for RSS. The new entry, "scroll 20,000 pages, 10,000-entry ledger: longest main-thread turn", also uses 16 ms, so a regression in how the ledger is kept will show up as a failed bound and not just a number in the log.

Some edge cases. Both runs share one suite, so the seeded ledger stays in the store after the bench ends. The plain run goes first, so its figures are not affected, but any later measurement sees the large ledger, and I should check that nothing after this relies on a clean store. Also, the first run's own recordings are still in the store when I seed. setData replaces the whole value, so the seed overwrites them. Peak RSS covers the whole process, so reading it after the first run is still correct.

I also need functional and the ReadingPositionLedger header included. The helper goes in an anonymous namespace inside bench. The behaviour of the ledger itself, such as dropped bad values and the backup key, is covered by the new document-memory tests. This benchmark only pins down the timing bound.